Command-line commands of subckt-host (anything that prints and exits) should run on a machine with no display, such as a server or a script over ssh, instead of failing to start. Only the window should need a screen. The command-line tests should check this.

Today main constructs QApplication straight away. With no display, the platform plugin probably cannot start, so every command dies even though it never draws anything. I am setting QT_QPA_PLATFORM to offscreen before QApplication exists, but only when the caller has not set it already. The switch happens when any argument other than the plugins option asks for a command. That option comes in three forms: --plugins or -plugins followed by a folder, which is skipped, and --plugins=. A bare launch, or one with only plugins, still opens the window on the real display. Anything unknown also gets offscreen, since it is refused as a usage error anyway and should not need a screen to say so.

In tst_CommandLine::exitCodeAndReason I run each command without QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY, as on a server. This should show that exit codes and messages still come out. symbolshot keeps the full environment, because it probably renders and may need the real platform. That exception still needs a check.